The test that checks some messages never reach a skinned form, and that WM_GETMINMAXINFO arrives already filled, has a lifetime bug. It installs a window-procedure hook that writes into local variables of the test body. The form is freed later by the fixture, after the body has returned. Any message the form gets during that teardown runs the hook, and the hook then writes into a stack frame that no longer exists. This can corrupt memory or make later tests flaky. The hook's state should stay valid for as long as the hook can run, and the test's checks should stay the same.

Today the test replaces the form's WindowProc with a lambda that captures by reference and also captures the original `own` method by value. Each message it sees is pushed into a local `std::vector<UINT> seen`. For WM_GETMINMAXINFO it also copies `ptMaxSize` into a local `POINT maxSizeSeen`. The form lives in the fixture's `form_`, so it outlives the test body. Destroying it, or anything else the fixture does after the body, can still dispatch messages through the hook. At that point `seen` and `maxSizeSeen` are dangling references. That is undefined behaviour, and it can easily show up as a crash or odd failure in a different test.

One option is to restore the original WindowProc at the end of the body. That only helps if the body reaches its end, and a failing ASSERT could skip it. Another option is to move the state into fixture members, but that widens the fixture for the sake of one test. The simplest fix is for the hook to own its state. I plan to hold the vector and the point in `std::shared_ptr`s and have the lambda capture those pointers and `own` by value, so the data lives as long as the lambda does. That means adding `<memory>`. The body then works through the pointers: `seen->clear()`, `seen->empty()`, `maxSizeSeen->x`. I'll also leave a short comment saying why the capture is done this way, so nobody later "simplifies" it back to `[&]`.

The checks themselves do not change. After the skin provider is installed and the form is shown, the test clears the record. It then sends WM_PRINTCLIENT, WM_ENTERIDLE with MSGF_MENU, and 0xA400 with wParam 2 and 4, expecting results 0, 0 and 1, and the hook must have seen none of them. A WM_GETMINMAXINFO sent with a zeroed MINMAXINFO must reach the form with a positive `ptMaxSize.x`, and that value must match what comes back to the sender. What the fix pins down is that nothing the hook writes to is on the test's stack.